Imagem and Rotulo are two QLabel-based controls. Each declares and implements the same design mouse events itself: Click, DblClick, MouseDown, MouseUp and MouseMove. Each also carries its own pressed and double-click bookkeeping and its own Tag accessors. Every fix to click or double-click behaviour therefore has to be made twice, and the two copies can drift apart. I want one shared place for these label mouse events and Tag, with both controls keeping exactly the signals and behaviour they have today. Code that connects to them or reads Tag must not need to change.

Today Imagem and Rotulo both derive directly from QLabel. Each declares the same five signals: Click, DblClick, MouseDown, MouseUp and MouseMove, with Button, Shift, X and Y on the last three. Each overrides the four mouse handlers and keeps its own m_pressionado and m_duplo flags. Each also defines Tag and SetTag over the "Tag" property. Imagem additionally has Picture/SetPicture and a stored MousePointer. Rotulo has autosize, back style and colour, and a SetMousePointer of its own. The duplication is plain in the header, and the handler bodies in the implementation file are probably just as duplicated.

I plan to insert an intermediate QLabel subclass that owns the signals, the four overrides, the two flags and Tag, and to derive both Imagem and Rotulo from it. A template helper could serve different bases, but it would still leave the signal declarations and the flags duplicated in each class, because moc needs signals declared in a QObject class. A common base removes all of that. CaixaImagem is a QFrame, so it cannot share the base. The emitting logic (press, release, double click, move) is worth putting in file-local templates so CaixaImagem can reuse it with its own flags. The same goes for a small helper that applies MousePointer, where 0 unsets the cursor and any other value sets Modulo::CursorDoPonteiro. SetMousePointer stays per class because Imagem stores the value and Rotulo does not expose a getter.

The details matter. Click should fire only for a left press released inside the rect, and not when a double click came between the press and the release. The handlers may hide or unload the control, so nothing of the control should be touched after the signals are emitted. Mouse tracking has to be on for MouseMove to fire without a button held, so the base constructor should enable it. Rotulo presumably enabled it before, which still needs a check. Both subclasses need Q_OBJECT, and their constructors now chain to the new base. The signals keep the same names and signatures, so existing connects resolve unchanged. Rotulo's autosize and style members stay where they are.

A test should check, for both Imagem and Rotulo, several cases. A left press and release inside emits MouseDown, MouseUp and then Click. A release outside emits no Click. A double click emits DblClick and suppresses the following Click. A right button yields Button 2 and no Click. Moves emit MouseMove with the combined buttons. Tag should round-trip through SetTag.